The tuner reads every note against chromatic equal temperament from one reference A. Players want to choose a temperament and its root note, load a Scala scale, pick a transposing instrument, and transpose by semitones. Hosts must save and restore all of this with the session, the loaded scale included. States saved by released versions must still load exactly as before. A saved state carrying a bad tuning value or a broken scale must be refused with a readable reason and must leave the plugin's current settings untouched. The tests have to describe and guard all of this.

Today the saved state is an OSTREL_TUNER_STATE element with schemaVersion 1 and two PARAM children, mute and referenceA. The state tests check exactly that. They expect two children, a blob under 300 bytes, a byte-exact string in SavesTheSameBytesAsEver, and fixtures that save back byte for byte. Once the processor gains temperament, temperamentRoot, instrument and transpose parameters, each of those checks breaks. I want them to keep their purpose, not just get looser.

I don't want to hard-code the child count again, so I compare it against std::size (OstrelParameters::all). The next parameter then won't need another test edit. The size bound only needs to rise to 500 bytes, which still catches a tree that starts leaking extra properties. In SavesTheSameBytesAsEver, a fresh processor now writes six children in the order the framework produces: instrument, mute, referenceA, temperament, temperamentRoot, transpose. I write that string out in full, so any change to the defaults or the wrapping still fails.

The old fixtures are the hard part. I could rewrite them, but then they would no longer be what users stored. So they stay as written. A loaded old state saves back with the four new parameters at their defaults, and they come after the existing ones. That is probably because the framework keeps the children it loaded and adds the missing ones at the end. The test builds that expectation by inserting the four PARAM elements before the closing tag. It also asserts that the replacement actually changed the text, so a fixture with different formatting can't pass unnoticed.

For the new features I need a processor moved off every default: 432 Hz, muted, a seven-note Scala scale, the scala temperament, root 2, cello, and transpose -3. A round trip must reproduce the same reading of 441 Hz and the same scale text, which lives as a property on the state tree. The caption must read CELLO · SEVEN UNEVEN STEPS IN D · E♭ -3. Loading a state with no scale must forget the one loaded before and show CHROMATIC again. I also want one checked-in blob from this release, retuned-cello-scala.blob. It must load to the same tuning, save back to the same bytes, and match what a processor tuned by hand saves.

Refusal goes through readState, which should return no xml plus a problem string. The ranges I pin are temperament 0 to 8, root 0 to 11, instrument 0 to 14, and transpose -24 to 24. The values to check are a temperament's name in place of its number, a value past the end, a negative root, 2.5, nan, 25.0, and ten million. The ten-million case is reported as not a whole number, before any range check. A scale is refused when a pitch is not above the one before it, or when it has more than 256 notes. Each reason should name the line. After a refusal the retuned processor must still give the same reading, keep its scale and stay at 432 Hz.

One subtle case is duplicate IDs. The framework reads the first child with a given ID, so only that one should be judged. A later junk duplicate must not cause a refusal, or valid states would be rejected over data that is never used. Elsewhere, the processor needs choice and integer parameters and a shared stateType, and the editor's subtitle becomes a tuning caption button. The face tests need wider cents strings for readings that span semitones.